The view does model work itself. Exporting the measurements as CSV calls the model's export directly and manages the wait cursor on its own. Choosing or deleting a project picture writes into the model and raises its change signal. The model also depends on the file-job machinery for running its file work. The view should only report what the user asked for and show any failure. The controller should carry out the work, and the model should not care where its file work runs. This keeps the layers apart and lets tests and benchmarks run the model the way the application does.

Right now View::saveCSV sets the override cursor, calls model->exportText, and warns if the write fails. imageButtonClicked and deleteImage call model->setProjectImage and emit model->projectChanged themselves. The model's runFileWork takes a FileJob::Work, so the model header pulls in FileJob from the model directory. That ties the model to a threaded runner it should not have to know about.

I'll move FileJob into control. The model gets a pluggable runner: a function that takes the work and a progress callback and runs the work right there when none is set. FileJob gains a static runOnWorker that fits that runner signature, and the Controller constructor installs it. The view then emits exportMeasurements(fileName) and projectImageChanged(index, image), with a null image meaning delete. The controller handles both. onExportMeasurements brackets exportText with the wait cursor and, on failure, calls back into the view's showMeasurementExportFailure, which keeps the German message and the log line. onProjectImageChanged sets the image and emits projectChanged, as the view used to. I keep the calls direct rather than queued, because imageButtonClicked updates the label right after emitting. The staleness check in deleteImage stays in the view, since it concerns the viewer that is open there. The controller's includes shift to control/FileJob.h and view/TabBlackBox.h, plus QApplication for the cursor.

Anything that builds a Model alone, such as the oscilloscope test and the project I/O benchmark, should install the same runner so it behaves like the application. Tests should pin down that an export failure still produces the warning and the message. They should also check that choosing or deleting a picture still marks the project changed. Finally, a model without a runner should still complete its file work inline and report progress.